SocketOpen quietly refuses any address it cannot read, so a mistyped address, or one sent in an agent's redirect, just never connects and leaves no trace in the error hook. The accepted form is also not spelled out: port range, leading zeros, trailing text. I want the header to state the exact form, and I want the hook to report each refused address. It should do so once, not on every retry, so a bad address can be found.

Right now Open hands the text to ParseSocketAddress and returns -1 on failure without calling the hook. The header even says that an address that cannot be read is not reported. The hook only hears about failures that carry an lwIP errno: a failed socket, fcntl or connect in SocketOpen, and send or recv errors. A user who configures a bad address sees a link that never comes up and gets no reason.

I want to keep the hook's signature instead of adding a second callback. For a refused address, the address goes in place of the operation name, and -1 goes in place of the code. No errno is negative, so -1 cannot be mistaken for a real error. The library probably calls SocketOpen again on every retry, so reporting each time would flood the hook. The port will therefore remember the last address it refused and stay quiet while that same text comes back. That is the only state the operations keep, and the file comment has to say so. Since only the last one is kept, alternating between two bad addresses reports both each time. The text may come from an agent's redirect, so the documentation warns to print it with care.

The parsing, the hook and the count clamping are the same in the lwIP and Windows ports. I'll move them into one shared header that each port compiles into its own file, so each port keeps its own hook. The parser refuses port 0, leading zeros, blanks and anything after the port. Tests should pin down these cases: a refused address is reported once with -1, and a repeat of it is not reported again. A different bad address is reported. Valid addresses produce no report. A NULL hook reports nothing.